Two inspect test files each carry an identical helper that runs zorvane-inspect through a shell, discarding stdout and capturing stderr. The duplicated shell trick should live once in the shared test support, so any later fix happens in one place.

Today stderrOf builds an argv of "sh", "-c", a script that redirects stderr to the pipe and stdout to /dev/null, then kInspect and the caller's args. It hands that to runProgram and returns the captured text, storing the exit status through the pointer. The same body sits in at least two test files. Nothing here is broken, but the quoting and redirection order is easy to get wrong, and copies drift apart.

I am moving the shell wrapping into a general programErrors beside runProgram in the testing support. It takes a full argv whose first element is the program, so it knows nothing about kInspect. stderrOf then takes its args by value, puts kInspect at the front, and delegates. The exit status comes from runProgram on the shell, so it is probably the status of the inspected program, as before. The existing stderr tests should pass unchanged and pin down that only stderr text and the status come back.